When a DCB is applied to a serial port, XonLim, XoffLim, TxContinueOnXoff and the event character are dropped without any note. A reader can't tell whether that is on purpose or an oversight. The mapping code should say plainly why these fields have no effect, so nobody tries to "fix" it.

ApplyDeviceControlBlock builds a termios2 from the DCB. c_iflag gets INPCK only when a replacement is requested, and IXON and IXOFF come from fOutX and fInX. c_oflag and c_lflag are cleared. Several DCB members are never read, which looks like a gap. Termios has no knobs for them. The kernel sets its own XON/XOFF thresholds and always resumes sending after an XOFF it sent itself, so XonLim, XoffLim and TxContinueOnXoff have no counterpart. EvtChar could only be honoured by inspecting the data stream, which this layer does not do.

I could try to emulate these fields, for example by scanning reads for the event character. That would mean buffering and changes in other code, for little gain. A comment next to the c_iflag assignment records the decision where someone would look for it. Behaviour does not change, so no test needs updating. Existing tests should still check that fOutX and fInX map to IXON and IXOFF.